The warning/message dialog has a fixed size, so a long message gets cut off. The common case is an error that names a long serial device path with no spaces in it. The label can only wrap at blanks, so the path runs past the edge of the dialog and the user can't read which device failed. The user also can't copy the text for a bug report.

The dialog should keep its designed size for ordinary messages. It should grow, up to a reasonable width, when a message needs more room. Long unbroken paths should wrap so that all of the text shows. The message text should be selectable with the mouse. Tests and callers that read the prompt back must still get exactly the text that was passed in.

Today `MessageDialog` calls `setFixedSize(334, 161)`. `ask` puts the prompt straight into `m_prompt`, a centred, word-wrapping `QLabel`, and `prompt()` returns the label's text. Word wrap only breaks at whitespace. A path such as a device name or a directory with underscores is one long word, so it is either clipped or forces a width the fixed size won't allow.

I'll change the fixed size to a minimum size of 334×161 so the usual look stays the same. I'll cap the label at a maximum width of 520, so growth stays bounded and wrapping takes over past that point. To let unbroken paths wrap, I'll insert a zero-width space (U+200B) after each '/', '\' and '_' before setting the text. Breaking after separators keeps path segments whole and reads better than breaking at arbitrary characters. After setting the text, `ask` calls `adjustSize()` so the dialog fits the new message. That matters because the same dialog object is reused, and the previous message should not dictate its size. I'll also make the label selectable with the mouse so the text can be copied.

The inserted characters create a side effect. `prompt()` must not return the decorated string, because tests and `testAnswer` hooks compare it with the original text. So I'll store the raw prompt in a new `m_promptText` member and have `prompt()` return that. Text copied by selection will still contain the zero-width spaces; that is probably acceptable but worth noting. A test should check that `prompt()` round-trips a path containing slashes, backslashes and underscores unchanged. It should also check that a short message leaves the dialog at its minimum size, and that a long path produces a label no wider than the cap.